ModelConfig.ini is read only from the user's own file, so an administrator has no way to set site-wide defaults, such as the interface language, that users inherit. The settings should fall back to an administrator's file for any value the user's file lacks. The user's own file must stay the only one written back.

Today IniSettings takes one path. Its constructor opens the file, records why a file that exists cannot be read in m_readError, and otherwise calls the member parse(), which fills m_sections and m_unreadable directly. Because parsing writes straight into members, I cannot parse a second file without mixing it into the user's sections. I turn read() and parse() into static helpers that return a section list and append unparsable lines to a caller's list. I also add a find() that takes the section list to search. The one-path constructor then becomes a single read into m_sections.

The two-path constructor delegates to the one-path constructor, then fills m_defaults. When both paths name the same file, it skips the second read, so the file is not loaded twice and its bad lines are not reported twice. A broken defaults file only adds to m_unreadable and leaves m_readError alone, because that error belongs to the user's file. The lookups still need a look: they should check the user's sections first and then m_defaults. Writing must touch only m_sections. Tests should pin down that a user value wins over a default, that a key missing from the user's file is answered from the defaults, that saving does not copy defaults into the user's file, and that passing the same path twice changes nothing.